Every present in the SDL backend does the same full job, even when almost nothing on screen has changed. It composes the whole window picture into a separate buffer, copies all of it into the window surface, and sends the whole surface to the display. This happens when only a few rows of the frame moved, when a drop-down opened, and even when the picture is identical to the last one. The cost grows with window size and is spent on every frame. When the window is shown at the picture's own size, a present should only touch, and only send to the display, the rows that actually differ. It must still send everything whenever the display may have lost what it showed.

Today `present` calls `composeWindow`, which builds the full picture into `composed_` every time. Then it either scales that into `scaled_` or uses it as is, and copies the result into the window surface. The old buffer is discarded on each present, so nothing can be known about what changed, and the whole surface always goes to the display. For the common case of a window at the picture's own size, the intermediate buffer is pure overhead, and so is the full update.

The platform side is gaining `composedSize` and `composeChanges`. Those let me get the picture's size without composing it, and compose directly over an existing buffer of any pitch. That buffer gets only the rows that differ written, and I get back `ROWSPAN`s naming them, with nearby rows joined. So I compute the drop rectangles and the size first, then `fitPicture`.

If the fit equals the composed size, the surface is `SDL_PIXELFORMAT_RGB888`, and it doesn't need locking, I compose straight into `target->pixels` with `target->pitch / 4` as the pitch. I then push only the spans through `SDL_UpdateWindowSurfaceRects`, each as a full-width rectangle over its rows. If no spans came back, nothing is sent. The frame log still gets the picture, read from the surface pixels with that pitch. Any other case (scaled, another format, a surface that must be locked) falls back to the existing compose-then-copy path unchanged.

The edge case is that diffing against the surface is only right if the surface's pixels are what the display currently shows. I track that with a `shownOn_` pointer to the surface last presented this way. When `SDL_GetWindowSurface` hands back a different surface, as it may after a resize, the pointer won't match. The whole surface is then sent with `SDL_UpdateWindowSurface`, even though the composing itself still diffs against the new surface's contents. The fallback path clears `shownOn_`, because the scaled copy overwrote the surface with something else. Closing the window clears it too. Window events matter as well: exposed, shown, resized, restored and similar ones may mean the compositor dropped our pixels. So every window event except moved, enter, leave and the focus events resets `shownOn_`. I'd rather over-send after an unusual event than leave stale rows on screen. This reset sits in its own switch ahead of the existing one, so the message posting stays as it is.

I considered keeping a private copy of the last picture and diffing against that. But the surface already holds it, and writing into it directly saves a full copy per frame. Restricting the fast path to unscaled, unlocked RGB888 keeps the pixel layout matching what the composer writes. Other layouts keep the old behaviour.

The platform test should pin down `composeChanges` on its own. After composing over a previous picture in a buffer with padding, every row must equal what `composeWindow` makes now. The padding past the width must be untouched. Every span must start and end on a changed row, spans must be at least `kSpanGap` apart, and every differing row must be named. The cases to run are the same picture again, a drop-down opening or closing, and a few changed frame rows. It should also check that `composedSize` agrees with `composeWindow`.